The Load Session dialog misses session files whose names are not valid text in the system's encoding. A ".pll" file saved under such a name never appears in the list, so the user cannot load it from the dialog. Even if a name could be shown, turning it back into a path could point at a different file. Every session file in the working folder should be listed, with a readable name, and loading should open exactly that file.

Today sessionFileNames builds a QDir with a "*.pll" filter, Files | Hidden, and a case-insensitive name sort, and returns entryList(). That is a QStringList of decoded names. The list shows those strings, Command1_Click hands selectedName() to the LoadHandler, and loadfile rebuilds a path with filePathOf(name). QDir drops entries whose bytes are not valid in the locale's encoding, and the round trip from QString back to a path is lossy. So the QString is the wrong thing to carry. I will list the folder with std::filesystem::directory_iterator. For each entry I keep two things: a display QString made through qStringOfPath, which puts a replacement mark where a byte cannot be read, and the exact filename path.

The static becomes sessionFiles, taking a filesystem path and returning pairs. Form2 keeps a files_ vector row by row, and each item stores its index under Qt::UserRole. A new selectedFile() returns the real path. LoadHandler and SecondaryWindowHandlers::loadfile take a std::filesystem::path, and the caller no longer needs qStringOfPath for the QDir. Details to keep: hidden files stay listed, non-regular entries are skipped, and the ".pll" suffix is matched case-insensitively as before. The sort is case-insensitive on the shown name. Since two different byte names can show the same text, ties break on the path so the order is stable. refreshList still keeps the selection by matching shown text, which is probably good enough.

A test should create a file whose name is not valid UTF-8 and check that it is listed with a replacement mark. It should also check that selecting it passes the handler the exact byte name, and that upper-case ".PLL" and hidden files still appear.